The track-entry format test re-checks how the older 208-byte and 24-byte payloads decode: unknown quality and a latitude of 55.5. The dedicated old-journal recovery test should own those facts. Each fact should be pinned in one place, so a change to old-journal handling fails in one test, not two.

TrackEntriesArePinnedWithAndWithoutTheirQuality decodes the full payloads and then cuts them back to 208 and 24 bytes. It asserts that the reading's fix tick is 0xA1B2C3D4, that neither position has QualityRecorded, and that the 24-byte fix decodes to latitude 55.5. Then it checks that every cut from 209 to 217 and from 25 to 33 is rejected. The quality and latitude checks for old payloads probably repeat what OldJournalsWithoutQualitiesStillRecover already asserts, so I still need to look there and confirm it covers both the missing quality and the recovered latitude. If it does not, those asserts move there instead of disappearing.

I keep the 208-byte decode and its tick check here. The comment should say why: the recovery test's file has no tick to compare against, so this exact value is pinned only in this test. The truncation loops stay as they are. They pin the other edge, that a payload longer than the old size but shorter than the new one is refused. The comment now points readers to the recovery test for the rest.